The app's colours, such as coral, the light grey backdrop and the wordmark grey, are hard-coded as RGB literals in many widgets and tests. There are even two slightly different corals. I want each colour defined once, in one shared place, so the colours stay consistent and any tweak is made in one spot.

Right now MakeStyle owns a static coral() that returns fromRgbF(0.933, 0.49, 0.361). coralGradient calls it twice, once for the opaque start stop and once for the copy faded to alpha 0.78. Other code repeats the same literal on its own, including the onboarding test. Elsewhere a second coral, 0.93/0.49/0.36, is copied into the app icon, the cart accent, the compare view default and the update-overlay test. I'll move MakeStyle's coral into the shared palette and have coralGradient read it from there. I won't leave a forwarding wrapper, because two names for one colour is the drift I'm trying to end. The two corals differ slightly, so I'll keep them as separate entries rather than merge them. Merging would shift rendered pixels.

The declaration has to come out of MakeStyle.h. Its callers, MakeButton and MakeStepCard, need to switch over, and I still need to search for any other users of MakeStyle::coral. Tests should confirm that the rendered grabs stay identical, and that the gradient still starts at full coral and ends at the same coral with alpha 0.78.